Under load, each end-of-life transaction timer (D, I, J, K) fires on its own. The timer thread and the workers then wake once per transaction to tear it down, which is wasteful when thousands end within moments of each other. These timers only bound how long retransmissions are absorbed, so they can wait a little longer. They should expire together in batches, but never before their full duration has passed. On a reliable transport, where the delay is zero, the transaction should still end at once.

Today ControllerTransactionContext::startTimer passes every timer's milliseconds straight to setTimer, so a Timer K set now and one set 3 ms later expire 3 ms apart. I want the end-of-life timers rounded up so that they expire on a fixed millisecond grid in clock time. To compute the delay I need the clock's current time, so the controller keeps a reference to the ClockSource it is already built with. The delay is the due time (now plus the delay) rounded up to the next grid line, minus now. That guarantees the delay is at least the request and less than the request plus one grid step. A delay of zero or less goes back unchanged, because reliable transports end at once. I cap the result at kMaxTimerValue * 64 so that the cast back to int cannot overflow. I keep this out of setTimer itself, so that retransmit timers like A, E and G keep their exact timing.

The test uses a ManualClock. It advances by steps that land both on and off the grid, and checks three things at each step: the delay is at least 32000, it is under 32000 plus the grid, and now plus the delay falls exactly on the grid. It also checks that a delay of 0 stays 0.